The byte-pattern expander that turns strings like "81 01 04 07 (0x20 + lo(p1)) hi(p2) p3 FF" into command bytes is too forgiving. It finds known pieces anywhere in the string and only complains about leftover non-space text. So glued-together text such as "8101" or "p1FF" quietly becomes several bytes. A typo in a command table can therefore send the wrong bytes to a device without anyone noticing. Each space-separated word should describe exactly one byte, and anything else should stop the program with a message naming the bad word.

Right now expand runs one alternation regex over the whole pattern with globalMatch. It checks that the text between consecutive matches, and after the last match, is blank once trimmed. Nothing requires whitespace between matches, so two adjacent matches with an empty gap pass. "0102" yields 01 and 02, and "hi(p1)lo(p2)" yields two nibbles. Those inputs are almost certainly typos in a pattern table, and they go through silently. The offset form is also brittle in the other direction: the regex insists on exactly "0x20 + " with single spaces around the plus.

Making the scanner demand whitespace between matches would mean more bookkeeping around capturedStart and capturedEnd. I'd rather tokenize first. I collapse " + " to "+" so the offset expression is one word, then split on spaces with SkipEmptyParts. Each word must match an anchored version of the regex, with ^ and $ on every alternative. A word that does not match fatals with the word itself and the pattern, which makes the table entry easy to find. As a side effect "(0x20+lo(p1))" written without spaces is now accepted too.

I also want to fold the four branches into one path. The half selector is captured(2) plus captured(4), and the parameter number is captured(3), (5) and (6) joined, since only one group of each set is ever non-empty. An empty number means a literal hex byte, which is appended directly. Otherwise the parameter byte goes through hi, lo or unchanged, and is added to captured(1) read as hex. For the non-offset forms captured(1) is empty, so toInt returns 0 and the sum is just the part. An offset plus nibble above 0xFF truncates on the char cast, as the old quint8 did. Lowercase hex stays rejected as before. params.at still assumes the caller passed enough bytes, so callers probably deserve a look.

Tests should pin that every existing command pattern expands to the same bytes as today, including the offset form with both hi and lo. They should also cover bare p and hi/lo tokens, and check that the spaced and unspaced offset spellings agree. The rejection of glued tokens goes through qFatal. That probably needs a death-style or subprocess test, or at least a check that every shipped table pattern still parses.